Rapid message traffic between a worker thread and the GUI thread can stall. When a worker sends to a GUI window and gets its reply, or posts repeatedly, the thread being woken may at once block again on the lock that its waker still holds, and such exchanges may lose a wake-up. Tight send/post loops across threads should finish promptly, with correct results and no wake-up lost.

Today `Signal` sets `signalled`, calls `notify_all` on the queue's condition variable, and calls the backend's `Wake` if the queue belongs to the GUI thread. `PostMessage`, `SendAcross` and the reply path in `ReceiveSentMessages` all call it while still holding the global `Lock()`. So the woken thread runs straight into a lock that its waker still holds. The reply path also takes a raw reference to the sender's queue under the lock. I want the flag to keep being set under the lock, since that is what makes the wake-up impossible to miss, and the notify and backend `Wake` to happen after the guard is released. For that I split the waking part out of `Signal` into a helper that does nothing but notify and call the backend's `Wake`. Each caller copies the target's `shared_ptr<ThreadQueue>` before releasing the lock, so the queue stays alive after the guard goes away.

`Signal` itself keeps its behaviour for any remaining callers. The `alive` checks stay under the lock and return early before any wake-up. Other places that call `Signal` while locked probably still need a look. The test should drive many synchronous round trips from a worker to a GUI window, mixed with posts. It should check that every reply equals wParam + 1, that a final post arrives so the GUI drain ends, and that the whole run finishes under a generous time bound. A lost wake-up would show up as a hang, or as the worker waiting out its periodic re-check each time.